The formula tokenizer gives its callers only the text of a number token. Anyone who needs the number's value has to convert that text again after scanning. The scanner's state is also open for anyone to edit: the tests set the formula and scan position by hand. The tokenizer should carry each number token's value with the token, and that value must be exactly what the standard text-to-real conversion gives for the token text. It must hold for odd spellings, blanks inside exponents, overflow, underflow and leading zeros. Starting a scan and reading the token text and position should go through the scanner itself.

Right now Scanner is a plain struct. Its formula, scanPos and token fields are public, and the tests prime it by assigning the formula and setting scanPos to 1. Number() writes digits into the reserved token string and computes no value, so the parser probably converts the text again later. MathParse reads scan_.scanPos directly. I am making Scanner a class with Start(formula), Token() and ScanPos() and private pointers. Tokens that appear in the formula unchanged can then be a string_view straight into it. Only folded or blank-stripped text needs to go through a scratch buffer. Each token gets a number field, filled for TokInteger, TokReal and TokHex.

The value could come from a faster hand-rolled digit accumulator. But the evaluator's contract is that numbers mean what TextToReal says. A custom accumulator drifts on long mantissas like ".1234567890123456789" or a 24-digit integer, and on extremes such as "1e-400", "1e400" and "0e99999". So the decimal value must equal TextToReal applied to the token text, which has its blanks removed. The test compares against TextToReal(scanner.Token()) rather than hard-coded values. If that conversion returns NaN for some input, the test only asks that number also be NaN, since NaN never compares equal. The inputs cover blanks around the exponent ("1 e 5", "7E+ 2"), a trailing dot, a leading dot, leading zeros, and a signed exponent. The test first asserts the kind is TokInteger or TokReal.

The existing tokenizer tests switch to Start, Token() and ScanPos() without changing their expectations, so scan positions and token texts stay as they are. MathParse needs its own scan position, and it has to pick up the number field instead of converting again. That still needs a look in the term-parsing code. The test file needs <cmath> for isnan and the convert header for TextToReal.